The scheduled shutdown tests only check the countdown logic against standalone widgets and a fake clock. Nothing checks that the real main window is wired up. Its once-a-second timer should keep driving the countdown while the window is hidden, for example when it sits in the tray, and should power the machine off when the countdown ends. If that wiring breaks, or the countdown stops when the window is hidden, a user's scheduled shutdown silently never happens. I want a test that pins this down against the assembled application. The tests should also use the shared platform fakes rather than keeping a private copy.

Right now this test builds its own `RecordingPower`, a `PowerControl` that counts `PowerOff` calls and returns `accept`, which defaults to false. It pairs that with a bare `QCheckBox`, a `QDateTimeEdit` and a `PanelView`. That covers the countdown rules well. It says nothing about whether `MainWindow` actually owns a running timer connected to the shutdown, or whether hiding the window stops it. The gap is at the integration level, not in the logic.

I want to start the whole app through `AppFixture`, which probably already wires `FakeClock`, a `FakeMessagePresenter` and a power fake into the application. Then I find the timer, the date box and the checkbox by object name: "时钟1", "日期框1" and "选择框1". Looking them up by name keeps the window's internals private. It also tests the names the form is built with. Because the fixture uses `FakePowerControl` from the shared platform support, the local `RecordingPower` becomes redundant. I'll switch `m_power` to `FakePowerControl` and set `result = false` in init. That keeps the existing unit tests starting from a rejected power-off, as they did with `accept = false`. One header currently only forward-declares `LockWindow`. It probably needs the full include so that code reaching the app's window from outside compiles. That is worth confirming when I build.

I won't wait on a real timer for this. I check that it is active with a 1000 ms interval, then fire `timeout` by hand through `QMetaObject::invokeMethod` after each `fixture.clock.advance(1000)`. That keeps the test deterministic and fast. Before ticking, I check the initial state: the date box holds the clock's start time and uses the "yyyy/MM/dd HH:mm:ss ddd" format, and the checkbox starts unchecked.

Then I set the target to three seconds after start, check the box, and hide the window before any tick. That is the edge case that matters. The first two ticks should show `CountdownText(2)` and then `CountdownText(1)` in `statusPanel(3)`. The third tick should call power-off exactly once, and no message should appear. If the fixture's power fake reports failure by default, a rejection message might appear here. I need to confirm that the fixture's fake accepts by default.